The register file benchmark binary can only run benchmarks or write a generated file. To measure peak memory of a single load, or to round-trip an existing file through load and save, I need modes that do just that once and print the node count.

Right now main has a single special mode. With `--write FILE.dat` it generates a tree, saves it with SaveRegisterFile, and prints the node count along with a byte count it gets from Bytes(). Every other invocation goes straight into the benchmark harness. That makes it hard to look at peak memory for one load, because the harness repeats the work and adds its own allocations. There is also no quick way to re-save an existing file, for example to compare output from an older format.

I'll add a load-only mode and a copy mode that share one path. That path loads into a fresh TRegisterTree with LoadRegisterFile, saves to the output path only when that argument is present, and prints the node count. The argc checks need to be exact, 3 for load and 4 for copy, so a malformed command line still falls through to the benchmarks. I'm also dropping the byte count from the write message. Calling Bytes() there probably builds the in-memory buffer, which is wasted work and memory in a mode that only writes the file. The header comment gets the new usage lines too.